The installer log resolves the inventory location (inst_loc) wrongly in two cases. When inst_loc is stored as REG_EXPAND_SZ, for example "%SystemDrive%\Inventory", the environment variables stay unexpanded, so the log lands in a directory literally named with the percent signs. When inst_loc is relative, it is resolved against whatever the working directory is at each opening, so later openings can write a second file. Expandable values should be expanded, and every opening should reach the same single log file.

Today ReadInventoryLocation opens SOFTWARE\VELMOR, falling back to the WOW6432NODE key, and queries inst_loc. It terminates the buffer and returns the raw text whatever the type is, so a REG_EXPAND_SZ value keeps its %VAR% parts. It also re-reads on every call and never makes the path absolute. Since the launcher's working directory changes during a launch, a relative value names a different directory on each OpenInstallerLog.

I'll move the raw read into an anonymous-namespace helper. For REG_SZ it returns the text as it is. For REG_EXPAND_SZ it calls ExpandEnvironmentStringsA into a kTextBufferSize buffer and returns empty when the result is zero or larger than the buffer, which treats an over-long value like a missing one. The public function caches its result: on the first call it makes the value absolute with GetFullPath against the working directory of that moment, then stores it in g_installer_log as inventory_location with an inventory_read flag. The header needs those fields, and its comment should explain the first-call rule. I'd rather cache than expand and resolve on every call, because re-resolving is exactly the bug. Option parsing has the same problem with scratch_path and bootstrap_location, so those should be made absolute once too. Tests should cover an expanded value that leaves no literal "%VAR%" directory behind, and a relative value that appends to one file after a directory change.